The shared fake tool catalog used by the cleanup tests lives in a namespace called `test`. That name is easy to confuse with `sorrelbay::test` helpers such as `ScopedEnv`, which appear in the same files. The fake should move to a clearly distinct namespace, and every test that builds one should follow.

These Rust toolchain tests build a `cleanup::test::FixedToolCatalog`. They pass it a pinned file identity for `rustup.exe` or `rustup` and a boolean, then hand it to `CleanerGroupPreviewInput::catalog`. The same test bodies also use `sorrelbay::test::ScopedEnv`. Two different `test` namespaces next to each other make it unclear which helper set each name comes from, and they risk clashes wherever a `test` namespace is brought into scope. The fake catalog is moving to `cleanup::fakes`, so each construction here has to use the new qualified name. Only the namespace changes. The constructor arguments, the pinned identities and the rest of each test stay as they are.

I am not keeping an alias in the old namespace. That would leave the ambiguity in place. I would rather update every caller in one pass. Other test files that build this catalog probably need the same rename, and the header that defines it still needs a look. No new test is needed. The existing tests should still build and pass with the renamed namespace.